The figure builder window has no quick keyboard control for two common jobs. There is no way to look at the figure alone, without handles or the animation overlay. There is also no way to step the see-through overlay of the main window up or down without going through the menu. Space should show the figure alone until the canvas is clicked. Comma and period should lower and raise the overlay level. The level should be remembered in the settings and kept in step with the Transparent and Match Zoom actions.

Today the form restores the overlay from Settings().BuildWinTrans in showEvent through SetOverlayLevel, and it has TransparentAction and MatchZoomAction. I need to check how its key handling reaches those, because the keys should work when sent to the window itself and not only to the canvas. I want Space to work as a toggle, not a hold. After a press and release the window stays in preview and PreviewAction shows as checked. A mouse press on the canvas ends preview, so the user leaves it naturally when going back to editing. Period and comma should go through the same level setter the menu uses, not a separate path. That way BuildWinTrans, the checked state of TransparentAction, and the enabled state of MatchZoomAction all stay consistent. Match Zoom only makes sense while there is an overlay.

For the edge cases, the level must clamp at the top. Many presses of period end at 8, and comma should stop at 0. Triggering TransparentAction while an overlay is on clears the level to 0 and disables Match Zoom. The test drives all of this from the Create Figure menu entry. It pins the preview toggle, the step to 2 and the saved setting, the reset to 0, the clamp at 8, and two points of the alpha mapping: level 8 gives 1 and level 4 gives 128. Separately, the wheel-zoom setting is now read when the window is shown rather than when it is built, so a changed preference takes effect on reopening.